Closing a peer link takes too long when a data channel never opened. Close waits for every channel to reach the closed state, so a channel still connecting holds shutdown up until the time limit for nothing. Status reports and the test harness also cannot tell how many links are actually usable, and ICE and channel state logs print bare integers. Close should wait only for channels that opened, the status should report how many links are connected with an open channel, and the logs should use readable state names.

Today `close()` asks every channel to close. It then polls every 5 ms, up to `channelCloseLimit`, while any channel's state is other than `DataChannelState::Closed`. A channel that is still connecting has no remote side to say goodbye to, yet it keeps that loop running until the limit expires. So I will change the predicate. Close will keep waiting only while a channel is `Open` or `Closing`, and I will add a comment saying why a never-opened channel is not waited for. One edge case needs care: a channel that opens during the wait now counts as something to wait for, which is the right behaviour. The time limit still bounds the wait.

For the status report, the link needs to say how many of its channels are open. I will add `openChannelCount()`, which counts the channels in `Open`, and an `isClosed()` check so the engine can leave out links that are shutting down. The engine keeps weak pointers to the links it creates and prunes expired ones, so it never extends a link's lifetime. The device session reports each link's ICE state and open channel count. A link counts as usable only when its ICE state is `Connected` or `Completed` and it has at least one open channel. The ICE and channel debug lines switch to the new name helpers. A test should check two things: closing a link whose channel never opened returns without waiting out the limit, and the `openLinks` condition matches only links that are connected and have an open channel.